GetContentRangeStart and GetContentRange each locate the Content-Range header, trim it and check for the "bytes " unit on their own. Because that step is copied, the two parsers can drift apart, so one might accept a header the other rejects. The header-locating part should live in one place so both parsers keep agreeing. Nothing that callers can observe should change.

Right now both functions call FindHeader(head, "Content-Range:") and return nullopt when the header is missing. Both then run TrimBlanks on the value, return nullopt unless the first six characters are "bytes ", and strip that prefix. After that they differ. GetContentRangeStart looks for a dash and reads the start. GetContentRange needs both a dash and a slash, and it rejects the header when either is missing or when the slash comes before the dash. I plan to move the shared part into a small helper in an anonymous namespace. It returns the trimmed text after "bytes ", or nullopt, and both public functions start from that.

I keep the helper file-local and returning a string_view, so no interface changes and no copy is made. The view points into head, just as it does now, so its lifetime is the same. I would rather not have GetContentRangeStart call GetContentRange and take .start, because it accepts text without a slash and that would change what it accepts. The cases to keep exactly as they are: a missing header, a value shorter than six characters (substr copes with that), a unit other than "bytes", and leading or trailing blanks. Tests should cover all of these for both functions. They should also check that a range with a dash but no slash still gives a start from GetContentRangeStart while GetContentRange rejects it.